The random test planner almost never makes a paste of the long file (movie.mp4 on the share) get cancelled while it is still running. Copies and cuts pick their items with no preference for that file. Pastes often come many steps after the copy, land on any place, and are cancelled only now and then. So the cancel path during a long transfer, which is the reason the file exists, gets very little coverage. The planner should often copy or cut the long file, paste it soon after, and cancel it mid-transfer.

Today, Planner::Transfer picks a random place from kPlaces and then its items. The only special source is the archive, which a COPY uses one time in four. Planner::Paste picks a place from all of kPlaces and sets cancelMs only under Chance(20). Planner::Next pastes only when roll < 30 and the clipboard is full. The tree maker already writes one large movie.mp4 on the share so that Cancel and server faults can meet a transfer under way. But nothing steers the planner toward it, so a cancelled paste of that file is rare.

I bias the planner at three points. First, the file has to be recognised wherever earlier moves have put it. Its name can change, so I go by content. The tree maker now hashes the file into TreeFacts::longHash. Transfer scans the snapshot for FILE entries whose hash matches, picks one copy, and takes the storage from the key prefix. It then chooses a place on that storage, with the folder set to the parent of the rest of the key and the single item set to the base name. Only kSmb1 gets a 50% coin: a matching kSmb1 replaces an earlier match only when the coin lands. Any other matching place always replaces the earlier one, so the last matching place wins. I reset choseLongFile_ at the top of Transfer and set it only on this path. This branch runs for 12% of COPY and CUT steps, before the archive branch.

Second, the clipboard has to remember what it holds. Taken copies choseLongFile_ into Clip::holdsLongFile when it fills the clipboard, and marks clipFresh_. A new Clip() clears the flag after a successful cut paste. In Paste, a clipboard that holds the long file restricts the places to kMedia and kCard 60% of the time. There the transfer dialog appears at once, so Cancel has a dialog to press. The cancel chance also rises from 20 to 50. The moment distribution stays as it was, so early cancels are common.

Third, timing. A user usually pastes right after copying. In Next, a fresh clipboard gives an extra 50% chance of pasting on top of the roll < 30 rule. clipFresh_ is cleared on every pass through that point, so the boost lasts one step. I clear it on both branches so that a missed chance does not carry over. Steps that return before the roll probably leave it set, which is harmless.

Edge cases. If no copy of the long file exists, for example after a delete, the branch falls through to the normal choice. The key is split on the first '/' only. That assumes storage names hold no slash, which is worth checking in StorageName. HashFile's return value is ignored, so a failed hash leaves longHash at 0, and that should match no real file. A test should seed the planner, drive it against a snapshot holding the long file, and check three things. Some steps should copy or cut exactly that item from the right storage. A paste with cancelMs should follow soon after. And holdsLongFile should clear when the clipboard is replaced by a different copy.